Several source files each carry their own private copy of the same small text helpers: trimming whitespace, ASCII lower/upper casing, and case-insensitive comparison. The copies drift in naming (Trim vs Trimmed, Lower vs Upper) and in implementation. We want one shared set of these helpers, used everywhere, so the behaviour stays consistent and bugs get fixed in one place.

In the check command, a file-local Trim strips leading and trailing spaces, tabs, CR and LF. It returns an empty string when the text is nothing but those characters. Its only use is cleaning the text of a jump action before TryParseInt and the lookup in ids_. The same body appears as Trimmed in the report-profile reader and the course commands. Lower is duplicated in the course commands and the prompt, and Upper appears in the report-profile reader. I am moving these into a shared common/AsciiText header. I am using that and not leaving each file's anonymous-namespace copy, because the copies already differ in name. Both copies of Lower go through std::tolower and Upper uses plain arithmetic, so they can quietly diverge.

Here I drop Trim, include the shared header, and call TrimText. TrimText must keep the exact whitespace set and the result for all-whitespace input. Otherwise broken-jump detection changes: a blank target should still fail to parse and be reported. A test should pin trimming of padded numbers, blank input and interior spaces.